When a batch of several pictures is run from the command line with `--unit cm`, the unit is lost: the worker processes never hear about it, so their rows disagree with what a single picture produces. Every worker should get the same unit, so a batch table matches the one-picture results exactly.

WorkerArguments builds the command line for each batch worker from the parsed inputs. It passes scale, tolerance, origin, colours, weights, language, altitude, mach and the `--batch-worker` format and thread count. It does not pass the unit, so workers fall back to their default. The CSV table now has a `unit` column, and it would then read differently from a single-picture run with the same options.

I'll build the list in a named QStringList instead of returning a brace list directly. That lets me append `--unit` and its value only when `in.unit` is non-empty, so a run without a unit keeps the worker's default behaviour. I still need to check that the worker side reads `--unit` the same way the main command does. A test should run one picture and then two pictures with `--unit cm` and an origin. It should check that every row carries `cm`, the origin column and row, and the tolerance, and that the numbers match each picture's JSON.